Code in the shell namespace uses the shared `Result`, `Error` and `fail` helpers by their bare names, even though they belong to `tavlin_base`. That hides where they come from, and it breaks as soon as the shell stops re-exporting them. Every use should name `tavlin_base` explicitly. Behaviour and error messages must stay exactly the same.

Right now `current_process_image` and `restart` in `tavlin_shell::updater` return `Result<ProcessImage>` and `Error` and build failures with a bare `fail(...)`. They only compile because those names reach the shell namespace through some alias or using-declaration, probably one I want to drop. I could keep a local using-declaration in each file, but that just moves the hidden dependency around. Writing `tavlin_base::Result`, `tavlin_base::Error` and `tavlin_base::fail` at each use is noisier, but it makes the origin obvious and survives removing the alias.

Nothing about the logic changes. `/proc/self/exe` is still read with `read_symlink`, and `restart` still refuses early when `access` with `X_OK` fails. It still returns the errno text if `execv` comes back, and the message strings stay character for character the same. The same qualification is needed wherever these names appear unqualified: the platform process control that wraps `updater::restart`, the logging helpers (`invalid`, `missing`, `LogFile::open`, `Logging::start`, `page_log`), the protocol and number readers, and the store's `read_entries`. Any other file is probably caught by simply building once the alias is gone.

This is mostly a compile-level check. Existing tests that compare error texts, such as the "could not restart …" and log-file messages, should pass unchanged.